When the assembled data is moved into place at the destination, the resulting file keeps the owner-only permissions of the private temporary file it was built in. It should instead get the permissions any new file the user creates there would have, honouring the umask, so others can read it as usual.

Today MoveData in AssemblerFlow either calls ReplaceWithData or calls platform::MoveFileNoReplace on assembler.BigFile, and returns true as soon as either succeeds. The data came from a temporary file made for the owner alone, so its mode travels with it to the destination. Both success paths need the same fix, so I'm routing them through one small helper, Arrived(to), which sets the mode and returns true. That keeps the failure paths and KeepAfterFailure exactly as they are. The helper needs a declaration in the class next to ReplaceWithData.

The work itself belongs in the platform layer, as GiveNewFileMode. It sets 0666 less the umask. I'll read the umask from /proc/self/status, because umask() sets the mask as it reads it, for every thread at once. Only if that read fails will I fall back to umask(). I'll open the path with O_NOFOLLOW and fchmod only a regular file, so a link there is left alone. A test should set umasks 022 and 027 and check that a 0600 file becomes 0666 less the mask. It should also check that a symlink's 0600 target stays untouched.